The print-tool commands for the goods sums reports are built from hard-coded template names ("qv_rpt_rkSum" for import, "qv_rpt_ckSum" for export) in the system-variable setup. The in/out bill direction data already holds the other per-direction names, such as the bill print template. The sums template name should be kept there with them, so the report and its printing cannot drift apart.

Right now init_SysVar builds Sys_importSumBill and Sys_exportSumBill from literal template names. Meanwhile the sums report itself is moving onto the shared per-direction data, BillDirectionFacts and BillSetup, instead of its own Tables/Setup helpers and dal_rpt_rkSum/dal_rpt_ckSum classes. The bill print template already lives in BillDirectionFacts as printTemplate. I'll add a sumTemplate field beside it, fill it with the same two names in the In and Out entries, and read it here through BillDirectionFacts::Of(BillDirection::In/Out).

The list and detail bills (qv_rpt_rkList, qv_rpt_ckDetail and so on) stay literal for now. Only the sums report is being reworked, and widening the scope would touch more callers than needed. The aggregate initialisers in BillDirectionFacts::Of are positional, so with the new field last, after printTemplate, each entry gives its value last. A test should check that the import and export sum commands still resolve to qv_rpt_rkSum and qv_rpt_ckSum, since a mix-up between directions would print the wrong report.